The Compare command on the main panel is placed by hard-coded panel pixels on the parameter store's title row, and its keyboard position is found by looking up another control's label text. If the panel is laid out differently or that label changes, the button lands in the wrong place or the tab order breaks. It also follows the sensor's busy state through a global. Compare should take its place on the parameter store's frame the way the panel itself offers, like Find sensor, Trend and Export now do. It must keep its Ctrl+D and Ctrl+Shift+S keys and stay dimmed while an operation runs.

Today InstallCompare creates the Compare object and, once the application runs, builds a watch::MainPanelWatcher that calls attach with the panel and its canvas. attach makes a QPushButton as a child of the canvas, gives it its accessible name and tooltip, and sets its geometry from kLeft, kTop, kWidth and kHeight. It then searches the canvas children for the one named "Evaluation to pixel" to put the button after it in the tab order. It also makes a Ctrl+D QShortcut and a Ctrl+Shift+S verify shortcut on the panel. Each time, it removes and re-adds a sensor operation listener and calls OperationChanged with the global sensorOperation. open passes the watcher's Panel() to OpenFeatureWindow.

The weakness is that Compare knows the panel's internals: pixel coordinates, another control's label string, and the global operation state. Any change to the panel's layout or wording quietly breaks it. The neighbouring features are moving to named panel slots and a program observer, so Compare should move with them rather than stay the last one still tied to pixels.

So I am giving Compare a constructor that fills a ProgramObserver with itself as context and OperationChanged as the callback, registers it with AddProgramObserver, and then calls AddPanelSlotsListener with a static Attach trampoline. The slots listener goes last because it may attach at once, and the observer has to be in place first. attach now takes a panel index, which I keep in panel. It makes a bare QPushButton and hands it to AddSlotCommand under the "store-frame" slot, together with the label, accessible name, tooltip and Ctrl+D. The slot then owns the position, the tab order and the Ctrl+D key, so the separate shortcut member goes away. I could have kept the geometry and only swapped the watcher, but that leaves the pixel and label dependence, which is the real problem. The verify shortcut has no button, so it stays a QShortcut, now parented to PanelWindowOf(panel). open uses PanelWindowOf(panel) as well.

Edge cases. If AddSlotCommand returns nonzero, I delete the button. The QPointer then reads null and OperationChanged already skips null commands, so the verify shortcut still works on its own. The initial state comes from RunningOperation() rather than sensorOperation. Because the observer is registered once in the constructor, attach no longer needs the remove-then-add dance when a new panel appears. The destructor removes the slots listener and the observer before deleting the button and verify shortcut, so no callback can reach a half-destroyed object. InstallCompare shrinks to creating the object if none exists. UninstallCompare probably just deletes it, but I still need to confirm that nothing else there refers to the watcher.

Includes change accordingly. I drop app/sensor_operation.h and watch/qt/main_panel.h, and bring in app/program_face.h and runtime/panel_slots.h. The OperationChanged loop lists only the button and the verify shortcut. I should also check whether anything else used the button's "Compare" accessible name to locate it, since the slot now sets it.

A test should pin down several things. The Compare button appears in the store-frame slot, after the last store parameter and before the store in tab order. Ctrl+D and the button both open the window parented to the shown panel, and Ctrl+Shift+S runs verify. The button and verify shortcut are disabled while an operation runs and re-enabled when it ends, including when the panel appears mid-operation. A rejected slot leaves no stray button and does not crash. After uninstall, neither a panel change nor an operation change calls into the freed object.